Several object dialogs build the same pieces by hand. The runway and hangar dialogs each make their own row of picture buttons for choosing a kind, load the pictures from the install folder, and keep the pressed state in step with the logic. The mesh dialog sits outside the shared object-dialog frame entirely. The shared OK handling also cannot keep a dialog open unless it has a field to point at. I want kind buttons, grouped edit boxes and browse buttons to come from the shared frame. I also want OK to stay open whenever the logic says no.

Today AddObjectAbstract offers edit rows, texture rows and a final layout, but nothing for picture kind buttons. The runway dialog therefore makes two MyBitmapButtons in a "Select Runway Type" box at a fixed 96×64 size. In its own OnInitDialog it loads runway0.bmp and runway1.bmp from the install path and calls the logic's InitDialog, and it binds each button to OnRunwayTypeClicked followed by UpdateTypeButtons. The hangar dialog carries its own kind button size constants, an OnKindButton handler and overrides, so it probably repeats the same pattern. The base OnInitDialog only calls RefreshControls. OnOk treats any refusal from Accept as "stay open" and anything else as "close".

I am moving all of this into the base class. AddKindButtons takes a title, a list of id, caption and picture triples, and a choice of what happens after a click. It makes the buttons inside a static box, records each id and picture, and binds to each button a lambda that asks logic_->ClickKind(id). If the logic declines, nothing is refreshed. Otherwise it calls either RefreshControls or RefreshLook. The runway comment says type clicks must not refill typed text, so the runway passes KeepTexts and gets RefreshLook. The hangar overrode RefreshControls, so it probably wants ShowTexts. That choice needs checking when I port it. I prefer a per-call choice over one fixed behaviour because the two dialogs really differ here.

The pressed state then has to live in RefreshLook. RefreshLook already walks the controls by id. For any window that is a MyBitmapButton, it asks logic_->GetKindButtonState(id, checked), and if that returns true it sets the checked state. So the logic answers for its own ids and returns false for everything else. ObjectDialogLogic gains a no-op InitDialog hook, and the base OnInitDialog calls it after loading the pictures and before RefreshControls. This keeps the runway's order of events. If the install path cannot be found, or the dialog has no kind buttons, the picture loading is skipped and the buttons stay without images, as they do today when GetInstallPath fails.

For OK, a refusal alone is not enough to decide. The mesh logic can tell the person why it refuses without naming a field. So Accept returns an AcceptOutcome with an accepted flag and an optional refusal. The base shows the refusal if there is one and closes only when accepted is true. A refusal-free "no" therefore keeps the dialog open. Every logic's Accept has to be adapted to the new return type.

To bring the mesh dialog onto this frame, I also need AddEditRows for brief field lists, NewGrid for the two-column grid with a growable second column, and AddGridBox, which returns the static box sizer, its box and the grid so a dialog can hide or enable a group. I also pull the "..." button out of AddTextureRow into AddBrowseButton, keeping wxBU_EXACTFIT, so the mesh file row can reuse it. Along the way the runway's own includes, size constant, handlers and UpdateTypeButtons go, and the dialogs header shrinks to the registration function.

Tests should pin several things. The runway type buttons show the logic's checked state right after the dialog opens. Clicking a type flips the checked state but leaves typed lengths untouched. A ClickKind that returns false changes nothing. An Accept that returns neither acceptance nor a refusal leaves the dialog open. A field refusal still shows and keeps it open.